Allocating a node today clears its block more than once. The allocator zero-fills it, constructing the object zeroes it again, and the word, row and template builders then reset fields that are already clear. Node creation is a hot path, so the repeated clearing should stop. Every node must still come out exactly as zero-filled and initialised as before.

Right now AllocNodeBlock zero-fills every block it returns. Unpooled sizes go through calloc, and pooled ones get a memset after being taken from the free list or carved. NewNodeBlock then value-initialises T over that block, which zeroes the object itself a second time because the constructors are defaulted. After that, the word, simple-string and template builders call resetFields and init, which mostly write zeros and null pointers onto a block that is already clear. I want an allocator entry point that hands back the block without filling it. Unpooled blocks would then use malloc rather than calloc. AllocNodeBlock keeps its zero-filled contract by calling that entry point and doing the memset itself.

NewNodeBlock uses the unfilled path. It relies on T() to clear the object and clears only the bytes from sizeof(T) to the end of the block, which covers the padding up to the fixed size plus the trailing bytes. Each builder then sets only the fields that are nonzero. For a row that means m_count and the self-pointing m_ring. For a template it is m_count alone, and I add a static_assert that T derives from eTemplate. That shortcut holds only if no template class adds to eTemplate::init, which I still need to check. A test should build each node kind and compare its fields and trailing bytes with what the old resetFields/init path produced, including zero-length trailing storage.